The lines beside the sheet (the layout summary, "Consultando as impressoras...", and each print job's "Trabalho … impresso" line) sit in a fixed label. Once a few jobs have gone through, the text no longer fits and the newest lines are cut off, with no way to scroll back to them. We want that area to be a proper scrollable box. The tests that drive a real spooler and check these lines must still find and read them in the new box, so that the printed-job and slow-printer checks keep working.

Right now the spooler-facing tests read the lines through `findChild<QLabel*>("lblFolha")` and `text()`. One test prints two copies and waits up to 60000 ms for a line matching "Trabalho quillon-b-\d+ impresso: 2 cópias". Another waits for "impresso" before it rasterises the output. A third checks that "Consultando as impressoras..." shows while the printer list is still being asked for, and that after "8x8" is chosen the text starts with "6 quadros de 8,0 x 8,0 cm". A fixed label cannot hold a growing list of job lines, so the main window is moving them into a `QTextBrowser` named `txtLinhas`. The new box can scroll, colour single lines and keep a given line in sight, and the window itself becomes resizable.

Once the form renames the widget, `findChild<QLabel*>("lblFolha")` returns null and these tests would crash instead of failing cleanly. So every lookup here has to become `findChild<QTextBrowser*>("txtLinhas")`, with `QTextBrowser` included. I read the box through `toPlainText()`, not `toHtml()`. The expectations are phrased as what the user reads, and coloured or formatted lines would otherwise bring markup into the match. The unit tests elsewhere take the same approach, with a `linesOf` helper that returns `toPlainText()`. I am not adding a shared helper to this file, because three call sites do not justify one.

There is one edge case. `toPlainText()` joins blocks with newlines, so `startsWith("6 quadros de 8,0 x 8,0 cm")` only holds if the layout summary is still the first block once the box is rebuilt. I expect that, but it needs checking against how the window fills the box. The `contains` checks do not depend on order.

The tests should keep pinning what they pin now. A successful job reports as printed with its copy count, within the same timeouts. The startup stays responsive, within the existing 2000 ms and 3000 ms bounds. A printer that does not answer ends in a message box whose informative text mentions "não responde". The PrinterChooser no longer lists an "Impressora não consultada" line, so that message box is where the failure shows, and the assertion on it stays as it is.